The query engine carries leftovers that nothing uses. The parallel scan share keeps a table pointer it never reads, and the query tree and node pool expose an order-key counter and a block counter that nobody calls. Remove this dead weight so the scan and pool code say only what they use, with no change in query results.

ScanShare is built once per worker in dbEngine::Select, and one of its fields is the dbTableInfo pointer. From what I can tell the per-share work goes through the engine pointer, the condition, the order keys, tableRow and the params, so the table field is probably unread; I still need to confirm nothing in ScanShare::Run touches it. If so, I drop the field and take it out of the brace initializer. That list is positional, so the remaining arguments must keep their order: the engine, the remaining condition, the order, tableRow, params, k, threads, then the empty result and nullptr.

In the same pass I remove dbQueryTree::OrderKeyCount and dbNodePoolBlocks, together with the blockCount counter that dbNewNode bumps under the pool lock. dbNodePoolFreeCount stays. I have to search the project for callers first, because a leftover caller only breaks at build time. Tests should check that results do not change. Those include first and last row selection, and limits bound to variables that are read again at each Select, so editing skip or count between calls changes the rows returned.